The weapons shop names some weapons after what they are called internally rather than after what they actually fire. The weapon record "firethrower" fires plasma charges and "plasma" fires flames, so the names players see can contradict the weapon they buy. The messages announcing a weapon upgraded during a mission may be wrong in the same way. Every weapon the shop lists should be named for what the car fires with it, and each upgrade announcement should use that weapon's shop name followed by " upgraded". This keeps the shop and the missions consistent with what happens in play.

The demo data tests check that the catalogues have their texts: every key looked up must give a non-empty string. Nothing checks that the text a weapon record points to through its displayKey fits what the weapon does. The record names come from the engine, and two of them are misleading: "firethrower" fires plasma charges and "plasma" fires the flames. Any text chosen by reading the record name inherits that mix-up. The upgrade announcements "lgu", "pgu" and "rlu" probably have the same fault, since they name the weapon by its family.

I would rather not rename the records. Scripts, the weapon tables and probably save files refer to them by name, so renaming is risky and touches far more than the labels. The fix belongs in the texts the records point to, which probably means editing the strings table or the displayKey assignments; that still needs a look. The source of truth is CPPlayer::FireModeOf, which maps a record name to the fire mode the car uses. The test should therefore go from fire mode to expected wording, not from record name.

The test maps fire-mode ranges to a kind word: 0–1 "gun", 2–4 "heavy machine gun", 5–7 "homing rocket launcher", 8 "rocket launcher", 9–11 "plasma gun", 12 "shotgun", 13 "gauss gun", 14 "flame thrower". Any mode outside these ranges should fail loudly, naming the record. Comparison is on lower-cased text, so capitalisation in the strings table does not matter. Checking that the kind word appears is not enough, because "gun" matches almost everything. I also check that words belonging to only one kind ("plasma", "flame", "gauss", "rocket", "shotgun", "heavy") do not appear in another kind's name. A word is skipped when the expected kind word itself contains it, which lets both rocket launchers carry "rocket". The weapon list must not be empty, or the loop would pass vacuously.

The test also pins the upgrade messages. "lgu" must equal the name of the family hmgun plus " upgraded", "pgu" that of firethrower, and "rlu" that of ssrlauncher, each looked up through weapons.Find. This ties the announcement to the shop text, so the two cannot drift apart again. The test file needs CPPlayer.h for FireModeOf, plus <cctype> and <utility> for tolower and the pairs.